When thousands of units answer a search at once, the receive buffer fills up and the kernel throws the extra answers away without any sign. The search then lists fewer units than actually answered, and nobody can tell whether units are missing or simply absent. The link should count the answers that are lost this way, starting from zero, so a search can warn that its result is incomplete. A drop is expected under load and must not be reported as an error. Receiving must still tell the caller which address each answer came from.

Today the socket's receive call hands back a datagram, its length and the sender's address, and the link passes replies on to WaitReplyLoop. If the socket's receive buffer overflows, the kernel discards the surplus datagrams, and nothing reaches user space about it. A broadcast search answered by many units at the same moment is exactly the case where this happens, so the result silently shrinks.

The cause is outside our code, so the only fix is to ask the kernel how many datagrams it dropped and keep that count on the link. On some platforms, probably, a per-socket option turns on a drop counter that arrives with each received datagram; I still need to look at how each platform we build for exposes it. The value is probably cumulative, so the link should store a running total or work out differences rather than add each reading. A count is better than reporting through the reporter: drops are normal under load, and a search only needs a number to say "some units did not get through". So the reporter has to stay silent.

Reading the count likely means switching the receive path to a call that also returns extra data. That path must still fill in the sender's address correctly, which is why I want a separate test that sends three bytes from one loopback address to another and checks both the length and the sender address. For the drop test I need a way to build a socket with a small receive buffer, and the link has to accept it through its socket factory. One edge case is that the count probably only shows up with the next datagram that gets through, so the test must make sure the counter is correct once the queue has been drained.

The drop test sends one request first so the link is open, and checks that the counter starts at 0. It then sends 300 answers of 120 bytes from another loopback address into a 4096-byte buffer, each tagged with the low byte of its index, and collects them through WaitReplyLoop. The test pins down that the counter is greater than zero, that collected answers plus dropped answers equal exactly 300, so no answer is counted twice or missed, and that the reporter gets no messages.